When a server's host key is not yet known and accepting new keys is allowed, the connection adds the key to the user's own known-hosts file. On every later run that key then counts as one the user recorded. The update trusts the channel as proving its source even though nobody ever checked the key, and the user's file gets edited behind their back.

Keys taken on first sight should live apart, in their own file, and never be written to the user's known-hosts file. A later run should still accept them and should still refuse a changed key. Only keys the user put there themselves should count as known.

Today `CheckHostKey` opens one `LIBSSH2_KNOWNHOSTS` collection and reads `file` into it if the file exists. It builds the type mask from the server's key type and calls `knownhost_checkp`. A match sets `known` and succeeds, and a mismatch is refused. When the key is not found and `acceptNew` is set, it adds the key under the host name (bare on port 22, `[host]:port` otherwise), creates the parent folder and writes the whole collection back to `file`. `HostKeyKnown()` is meant to say the channel proves its source. But after one run under `acceptNew`, the added key matches on the next run and `known` becomes true, so a key nobody checked is promoted to a recorded one by a single write.

The fix is to split the two sources. The user's file is only ever read. If the key matches there, the key is known. If it differs there, the connection is refused as before. Otherwise I look in a second file holding keys taken on first sight. A match there lets the transfer go on but leaves `known` false. A mismatch there is refused with its own message ("differs from the one accepted before"), so the user can tell which record disagreed. If the key is in neither file, the old rule applies: without `acceptNew` it is "not known", and with it the key is added and written to the accepted file only.

I could keep one file and tag first-sight entries, for example through the comment argument that `knownhost_addc` takes. But that still writes into a file the user curates, and it relies on a comment surviving whatever other tools do to that file. A second file keeps the user's file untouched and makes "recorded by the user" a plain fact about which file matched.

Because two collections are now open, I'll pull the read-and-check into a small helper. That helper skips reading when the path is empty or the file is missing. I'll wrap both handles in a small RAII holder so every early return frees them, instead of the single `knownhost_free` at the end. The type mask can then be built once, with the key bits folded in, before both lookups. If the accepted-hosts path is empty, a new key under `acceptNew` is taken for this connection only and nothing is written. The old code created the parent folder before writing. Whether the accepted file's folder still gets made, here or by the caller, needs a look, since `knownhost_writefile` will fail without it and report "Cannot write the accepted host keys".

`TSftpSession::Connect` gains an `acceptedHostsFile` parameter, passed straight through, and the header comments for `Connect` and `HostKeyKnown` must state the new meaning. Every caller of `Connect` has to supply the accepted file's path, probably somewhere in the program's own data or state folder rather than beside the user's known-hosts file. That still needs checking at each call site.

Tests should pin down a few cases. A first connect with `acceptNew` and an empty known-hosts file succeeds with `HostKeyKnown()` false, leaves the known-hosts file unchanged and adds an entry to the accepted file. A second connect without `acceptNew` succeeds from the accepted file and `HostKeyKnown()` is still false. A key written into the known-hosts file yields true. A changed key is refused whether the earlier one sits in the known-hosts file or in the accepted file. A non-22 port is stored and found under the bracketed name.